Every page-window test that drives a unit's view (audio, mixer, controls, failover, automation) opens the page with the same five-step navigation. It waits for the first device link in the device table and clicks it. It waits for the header link to the section and clicks that. Then it waits for the path to end in the section name. The copies make the tests noisy, and a change to the page's markup means editing every copy. The wanted outcome is that each test states only which section of the first unit it opens, and that a navigation failure still fails the test.

Right now each test calls Open() and then repeats the same steps with WaitFor and Click. It waits on '#deviceTable tbody th a' and clicks it. It waits on a header anchor whose href ends in '/audio', '/mixer', '/controls', '/failover' or '/automation', and clicks that. It finishes by waiting on location.pathname.endsWith for the same suffix. The first-generation rate-change fixture has its own copy inside OpenAudioView, chained with || so that any failed step returns an AssertionFailure. The only thing that varies between copies is the section name.

I'll give the PageWindow fixture one helper, OpenFirstUnitSection(section). It builds the three selectors from the name and runs the same six steps in the same order. It returns a value that works both under ASSERT_TRUE and in the negated if-test in OpenAudioView. A bool returned from a short-circuit chain would do that. An AssertionResult that names the step that failed would give better messages at no extra cost, so I lean that way. I keep the helper on the fixture, not as a free function, because Open, WaitFor and Click are fixture members and FirstGenerationRateChange derives from PageWindow.

The order of the waits has to stay exact. Clicking the header link before it exists would be flaky, and the last pathname wait is what tells callers the view has routed. Scripts that follow only poll for view elements, so this matters. In this file both audio tests collapse to one call. Their setup, such as the model code and the 96 kHz rate, comes before the call and is unchanged. The existing tests are enough to pin the behaviour: if the helper drifts from the old steps, their first WaitFor on view content times out.